The instance page lists every tag that the instance's creation made as a separate row. Most of those tags hold only part of the files, so offering diff or restore for them is misleading. Those rows should become one row under the last, complete tag. The diff page should stop guessing sameness from empty output and use the diff command's exit status instead. When a restore was interrupted, the console should finish it and say so.

Today historyTable writes one row per tag, newest first, each with its comment, files and diff/restore links. A creation leaves a run of tags marked isCreation, and only the last one is whole. I'll collapse each run into a single row for its newest tag. The comment reads "created", followed by "(tags N–M)" when the run has more than one tag. A creation tag that has been given a comment is no longer isCreation, so it stays a row of its own. Tests should pin the collapsed row with its range, a lone creation tag without a range, a commented tag that breaks the run, and numbers that start above 1 after pruning. The collapsed row's files cell should list the complete tag's files.

diffSection currently decides "same" from empty diffText. That ties meaning to output, so I'll pass the exit status of `backups ID diff`, where 0 means same and 1 means differ, and callers have to supply it. For interrupted restores the header gains recoverySection(note, error), which shows a notice, a problem, or nothing. The POST handler probably has to finish the restore before acting and prepend that section to the notice.